The simulate command keeps its own hand-written list of parameter options and its own usage text. Both are separate from the table that describes the panel's rows. If a row is added or renamed in one place and not the other, the command quietly falls out of step with the window. The accepted options and the help line should both come from that one description of the panel's parameter rows. Also, simulate and the other commands should report bad arguments, a missing option value or a bad count as an ordinary failure with a message, not by throwing an exception.

Today `run_simulate` matches each argument against `kBoxes`, a fixed array that pairs an option string with a pointer to a `PanelTexts` member. It keeps the pair and later writes the text through `request.panel.*box`. The usage line is a separate `kUsage` literal that spells out the same nine options again. The control table already holds one row per panel control. So the knowledge of which boxes are parameters, and what the command line calls them, lives in two or three places that nothing keeps in step.

I want each parameter row of the control table to carry its option name. Then simulate can read the options from the table. Building the usage string means looping over `kControlTable` and taking the rows where `is_parameter_row` holds. Since the string is now built at run time, `usage()` is a function, and the registration gets its result instead of a `const char*`. I still need to check that `Register` holds the usage as a `std::string` and does not keep a pointer to a temporary. Looking up an argument becomes a search for the parameter row whose `option` equals it. What the parser collects per option is now the row's `Ctl` rather than a member pointer.

I considered putting a `PanelTexts` member pointer straight into the table. I decided against it. The table describes controls, and it should not have to know how the simulation request lays out its texts. So a small `box_text` switch maps each parameter `Ctl` to its `PanelTexts` field. If the switch meets a control that has no field, that is a programming error, not bad user input. For that case it throws `std::logic_error` naming the control through `control_name`, so a row marked as a parameter without a matching field shows up at once. If the same option is given twice, the texts are applied in order and the last one wins, as before.

The second part is error handling. Simulate, decode and record now throw `std::invalid_argument` for unexpected arguments and missing options, and `parse_count` hands back a bare number. I am moving all of them to `fail(...)` with a message and a failing return. `parse_count` and `recording_count` return a `Count` that carries either a value or an error text. `ArgReader` records a missing value rather than throwing. Because of that, each loop becomes a plain `while (in.next())` over a reader declared outside it, and `in.failed()` is checked right after the loop. Spectrum's `--segments` reads its value, breaks out if the reader failed, and then checks the count's error before the at-least-one check. In simulate, a parameter option with no value probably ends the loop through `next()`; the check after the loop then reports `in.error()`.

The rest of simulate's checks stay in place. The save option and `-o` are required, and the usage message now comes from `usage()`. The point count must lie from 0 to 1000000. An unknown argument still names itself after "simulate: unexpected argument". With the exceptions gone, `<stdexcept>` can leave decode, record and spectrum. Simulate keeps it for the `logic_error`.

Tests should check several things. Every control has its own non-empty name. The controls model starts exactly as the table rows say. Every parameter row has a caption, a unit and a distinct option starting with "--", and no click handler. Against the built CLI, `--help` should list "[option TEXT]" for every parameter row. And giving each option a value no parameter accepts should produce a refusal that names that row's box. That proves each option reaches its own field and not a neighbour's.